When the unsaturated zone model starts warm, it takes the state grids it reads as they come. These are water content, hydraulic heads, soil temperature, groundwater distance, water content in the groundwater layer, baseflow and ponding storage. A damaged or mismatched state file, for example one with water content above a layer's saturation, an absurd head or negative ponding, goes straight into the run and only shows up later as nonsense or nan. The values read at a warm start should be checked against physically possible ranges, and the offending file should be named, as is being done for the other modules' states.

Today `CreateStateGrids` has two reading paths. In the full warm start it reads `Theta`, `HydraulicHeads`, the soil temperature stack when there is one, `GroundwaterDistance`, `ThetaInGwLevel`, `Baseflow` and, with `MaxPonding`, `PondingStorage`. Then it calls `CheckGroundwaterLevels` and returns. In mode 2 it reads only `GroundwaterDistance` and, optionally, `PondingStorage`. None of the values are checked for plausibility. Anything the grid reader accepts becomes the initial state. The snow, silting-up and groundwater flow modules are gaining range checks on their warm-start grids through the shared `statecheck` helpers, and this module should do the same so that a bad restart fails early and points at a file.

I'll put the full-warm-start checks in one member, `CheckStateValues`, and call it right after `CheckGroundwaterLevels`, just before the early return. The checks then see exactly the grids that were read. For the per-layer stacks I use `CheckStack` over layers 0 to `maxLayers` with a per-cell range callback. The 2D grids go through `CheckGrid`. Each check gets the input path built with `InputPath` from the same `GridFiles` entry (or `TemperatureStack.Name`) used to read it, so a report can name the file.

Water content is the interesting case. A single bound of 1 would let through values above a soil's saturation, which are physically wrong for that layer. So for a cell the model owns and a layer above 0, the upper bound is that cell's `theta_sat` for the layer plus `ThetaTolerance`. The tolerance keeps rounding from a written state from tripping the check. Layer 0, cells outside `OwnModelCell`, and layers past the end of the soil's `theta_sat` vector fall back to [0, 1]. That avoids indexing out of range for soils with fewer layers than `maxLayers`. Heads and groundwater distance get a symmetric ±`MaxHeadM`, since either can be negative. Temperatures use `MinTemperatureC`/`MaxTemperatureC` and are checked only when `SoilTemperature` exists. `ThetaInGwLevel` gets [0, 1]. Baseflow is allowed to be negative, within ±`MaxWaterMm`, so it isn't forced to the same floor as a storage. Ponding is a storage and gets [0, `MaxWaterMm`], checked only when the grid exists.

Mode 2 doesn't go through `CheckStateValues`, because most of those grids aren't read there and are probably unset. Instead I repeat only the groundwater distance and ponding checks inline in that branch. The path that creates grids with zeros needs no checks. I also need to include `framework/state_checks.h` and declare `CheckStateValues` in the class header.

Tests should cover several cases. A theta just above a layer's `theta_sat` but within the tolerance has to pass, while one clearly above it is rejected. A soil with fewer layers than `maxLayers` must not cause an out-of-range read. Layer 0 and cells outside the model domain are bounded only by [0, 1]. A negative baseflow is accepted but negative ponding is not. Mode 2 checks only its two grids. A missing temperature stack or ponding grid is simply skipped. The failure message should carry the file path and the quantity's description.